The point-on-segment check used by the polygon test is slower than it needs to be. For every edge it computes a cross product and a hypot (a square root) before it rejects points that lie nowhere near the segment. Most tested points are far from most edges, so this wasted work adds up. The check should reject these points cheaply while giving exactly the same answers as now.

Right now onSegmentXY computes the cross product of the segment direction with the offset from a to p. It compares that against tol times max(1, hypot(dx, dy)), and only after that passes does it check the bounding box of a and b widened by tol. In a polygon test nearly every point falls outside a given edge's box, so the hypot is almost always computed only to be thrown away.

I'll move the box check to the front and return false early, then do the collinearity test. The two tests are a pure conjunction, so reordering them changes no result. I keep the box as a negated conjunction and the cross test as the negation of "greater than", so NaN inputs still fall out the same way as before.

A test should pin down points on, near and off segments: degenerate segments where a equals b, and points just inside and outside the tol margin.